The shown-row search baseline benchmark is supposed to measure the floor under a search that reads every shown expense row, but it sums bytes in a plain char loop. That loop does not do what a search does, so the baseline may not be comparable with the real search benchmarks. Separately, the cold-cache first-keystroke benchmark ends with a timed-around teardown that should not be there. Both benchmarks should measure only what they claim to measure.

Right now BM_SearchShownRowBytesBaseline walks the Rashod grid from row 1 to GridRowCount and adds every byte of each row's Bytes() into an int. That is an add loop that the compiler can vectorise or otherwise treat unlike any search. A real search scans bytes looking for a match, so I want the floor to be a scan too. I'll call std::memchr on each row's QByteArrayView for 0xFF, a byte no cell holds, so every call has to run to the end of the row. I'll count the hits into `found` and pass that to DoNotOptimize so the work is kept. memchr is the fastest plain scan the library gives, which fits a lower bound better than a hand-written loop. It needs <cstring>. Rows where RowAt returns null are still skipped. I also take the size as size_t from bytes.size(), and I'll update the comment to say this is the floor for a search that reads every shown row.

In BM_SearchFirstKeystrokeColdCache, after the loop, there is a PauseTiming, w.reset(), ResumeTiming sequence. Resetting the window there is not part of what the benchmark measures, and pausing and resuming outside the iteration loop is at best useless. Letting `w` clean up on its own when it goes out of scope is enough, so I'll drop that block. I still need to check that nothing relies on the window being torn down at that point, before the function returns.